The fuzz harness that checks how profile values are read and written does not follow the project's code layout. Several lines run well past the width used elsewhere, and short if/else chains are packed onto single lines. Anyone who runs the project formatter on it gets unrelated churn mixed into their real edits. The same is true of several other sources and tests. The harness should be laid out in the common style and read the same as the rest of the code. Its behaviour, its inputs and its failure messages must not change.

The harness has three parts. linesOf splits text into lines and keeps each line's ending, treating "\r\n" as one ending. changedInOnePlace compares the lines before and after a write by their common prefix and suffix. LLVMFuzzerTestOneInput uses the first byte to pick a key, writes "written" under the "Setting" section, and checks the result. The logic is fine. The layout is not. linesOf puts each branch of its npos / "\r\n" / single-byte chain on the same line as its condition. The signature of changedInOnePlace, its prefix loop, the kKeys table, the writeProfileStrings call and the check on changedInOnePlace all run past the width the rest of the project probably uses, which looks like about 100 columns. One fuzz::check also wraps its message onto a second line even though the whole call fits on one. The cause is probably that the file was written by hand and never run through the formatter.

I am not editing these lines by hand. I'll run the project formatter over the whole tree so that every file lands in one consistent layout. Other files have the same problem: the preferences dialog test's kCustom table and Row struct, the help window's include order and shortcut connections, the import title code, and the benchmark loops. Fixing only this file would leave the next formatter run producing the same noise elsewhere. The formatter's exact settings still need a look, so that the result matches what it will produce next time.

The risk is changing meaning while moving text, so a few things need care. In linesOf, the if/else chain becomes braceless statements on their own lines. Each branch is still a single statement, so control flow stays the same. The kKeys table has to keep its six entries in the same order, because pick % 6 indexes into it. That includes the raw byte string "\x83\x41\x83\x63", which has to stay exactly as written. The failure messages passed to fuzz::check and fuzz::fail must read word for word the same, since they are what a crash report shows. Reordering includes is harmless for the Qt headers in the help window, but it is worth confirming that nothing there depends on include order.

No new test is needed, because no behaviour changes. What needs confirming is that the formatter now reports these files as clean, that the fuzzer and the other targets still build, and that the existing unit tests and a short fuzz run pass as before.